The comment atop the header on quoting Exec lines ends one line with a bare backslash. That joins the next line into the comment and earns compiler warnings about multi-line comments. The comment should say the same without ending in a backslash.

The header's opening comment explains how we quote a program path for a desktop entry's Exec line: double quotes, a backslash before ", `, $ and backslash, then % doubled, then the value escapes. The old wording lists the escaped characters as ", `, $ and \ and the line ends right after that \. In C++ a backslash before the newline splices the lines while the source is read, before comments are parsed. The following line is therefore part of the same // comment. That is harmless only because the next line is also a comment. Compilers such as GCC probably flag it under -Wcomment, and a later edit that puts code on that next line would silently comment it out.

Escaping the backslash in the comment would not help, because a backslash just before the newline still splices. I reword the sentence so the character is spelled out as "backslash" and no line ends in \. The meaning stays the same and nothing else in the header changes. No behaviour changes, so no test of this file's logic is needed. What matters is that the header builds cleanly with warnings treated as errors. Other comments in the project that end in a backslash still need a check.